Layout positions read from the T200 table are used without checking their size. When they hold absurd values such as 1e300, -1e300, 'nan' or 'inf', the main window should still start without error dialogs and place each control at a sensible, in-range position.

The layout code takes XPos and XEndPos from T200 as floating-point values, in inches judging by the "6.66 inches" case, and turns them into widget pixel coordinates. A huge magnitude, NaN or infinity probably goes through a conversion to int that is undefined or wraps, so a control can end up at a garbage place. I want non-finite values treated as unusable, so the control keeps its default geometry. Finite but enormous values should be clamped to a safe pixel range and keep their sign, so the control lands far off the face on the correct side. Rejecting the whole layout is the wrong choice because one bad row should not break the rest.

The test sets row 1 to 1e300 and checks that lblAmount sits to the right of Panel4's width. It sets row 2 to -1e300 and checks that ShpAmount, which runs from far left to 6.66 inches, is wider than Panel4. It sets row 11 to nan/inf and checks that imgSignature keeps QRect(523, 216, 210, 67). It also checks that the window shows no error dialogs.